The program's per-value work is being tightened, and band lookup still does more than it needs to. After narrowing the search, find_band starts its linear scan one band lower than its own argument requires. It should begin at the lowest band that can still match, and return the same band for every frequency.

Today find_band first narrows lo by bisection. It then scans from lo - 2, on the grounds that two bands apart the centres are at least 1.5 times apart, so f lies over 50 per cent above that band's centre. The same argument works one band closer. Any band below lo - 1 has its upper neighbour at or below fc[lo - 1], and f is already past that. Since neighbouring centres are at least 1.25 times apart, f is also more than 25 per cent above that band's own centre. So neither the one-per-cent test nor the band test can pick it. I start the scan at lo - 1, or at 0 when lo is 0, and rewrite the comment to give the tighter bound.

Starting at lo itself would be wrong. f may sit just above fc[lo - 1], inside that band's one-per-cent window, and the scan relies on testing that window first. This only holds if the centre table really keeps the 1.25 spacing, which I still need to confirm. A test should compare find_band with a full scan from 0, including the centre and lo values it returns. Frequencies just above and below each centre, exactly at a centre, and at the first and last bands are the cases to cover.